The skin editor window has two problems. First, its control list shows bare names like aicAlphaImage1, so a designer cannot tell which picture in the running program a row stands for. Second, if the designer picks a new picture, does not apply it, and then chooses another control or closes the window, the change is dropped without a word. Each row should say in Korean which window and which part it is. Leaving with unapplied changes should ask whether to apply, discard or cancel, and each answer should do what it says, including when the file cannot be written.

Today the editor window fills its list with control names taken straight from the definition. Choosing another row or closing the window simply moves on, and the page's pending choice is discarded. The tests for this window cover which sections it offers, applying and writing back, a file that cannot be written, and a screenshot. None of them cover what a row says or what happens to an unapplied choice. That is the gap I'm filling.

For the labels, I want a small lookup keyed by the definition file's base name and the control name. The file is matched by its base name, so "/x/frmMain.def" and "frmMain.def" give the same answer. The control is matched without regard to case, since definitions are not consistent about that ("AICALPHAIMAGE3"). A control the table doesn't know falls back to just the window's Korean title, and an unknown window falls back to the file's base name. The list row is "name — place". The lookup takes only a path and a control name, so I can test it directly without building a window, and the window's test then only checks the three rows of the download definition. I also want each row readable in full, so the list has to be at least as wide as its widest row. I'll check that against sizeHintForColumn(0).

For the question, I'll go through the platform dialog layer rather than a raw QMessageBox. That layer already lets tests script answers with ScopedDialogAnswers and record what was asked: the text, the buttons, the button texts, the default and the icon. The question uses YesNoCancel with the texts 적용, 버리기, 취소, defaults to Cancel so a stray Enter loses nothing, and names the control being edited. Yes applies and then moves. No discards and moves. Cancel stays and keeps the choice. Closing follows the same path through closeEvent.

Switching has a snag. The list has already changed its current item by the time we ask. So on Cancel, or on a failed apply, I have to put the selection back, and after a mouse press that needs to happen on a later event. The test therefore processes events and then checks that the current item, the selected items and the edited control all agree.

The failing apply matters most. If writing fails (simulated with ScopedFileSizeLimit), the window must neither close nor switch. The status line must read "정의 파일을 저장하지 못했습니다." and the change must still count as unapplied. Otherwise the next attempt would go through silently. After the limit is lifted, close should apply, write, and go.

For tests, I'll loop over switching and closing against each scripted answer. Each run checks whether the window moved, that exactly one question was asked with the expected wording and buttons, whether the file now holds the new picture or is byte-for-byte the original, and that no question comes up when nothing has changed. A separate test drives the real message box with setShowWithoutScreen. It polls for the active modal box, reads the button texts, saves a screenshot and clicks No. That catches the case where the texts were only ever set on the scripted request. One more screenshot shows the list with its places. The header comment and the includes (controlplace.h, platform/dialogs.h, QMessageBox, QTimer) need updating to match.